The player page shows only the video. The extractor's answer also carries the uploader, a thumbnail, subtitles in several languages and chapters, but all of that is dropped. For DASH sources only the one chosen height is offered, so the player cannot move to another quality. The page should show the uploader and a poster image, offer each language's subtitles (including ones split into HLS pieces, and SubRip tracks), list chapters, and let DASH playback switch among the video's other heights. Anything that is not a web address or a format the page can read should be left out.

Today `ParseExtractorOutput` keeps the title, duration, the chosen address and protocol, and for DASH the `requested_formats` pair. Everything else yt-dlp reports is ignored. `SegmentsMasterPlaylist` takes a single video path, an audio path, one codecs string and one bandwidth, so its master playlist can only have one `EXT-X-STREAM-INF`. `PlayerPage()` takes no arguments. The page's Content-Security-Policy sets `style-src 'self'` and has no script-src, so an inline script carrying per-page data has no way to run. The data the page needs is already in the JSON; it is simply never read.

For subtitles I keep one track per language. WebVTT is preferred over SubRip, and TTML, ASS and JSON are skipped because the page cannot play them. `live_chat` is skipped. Any track whose url is not http(s) is dropped, as is a non-HLS track whose protocol is something other than a plain file download. Some sites serve subtitles as an m3u8 of WebVTT pieces, so a track records whether it is segmented. The service then has to fetch that playlist, list its segments, fetch them and join them. `PlaylistSegments` does the listing: it skips blank and `#` lines, trims a trailing CR, resolves each remaining line against the playlist's address, and drops anything that does not resolve, such as a `data:` line. The joining lives in a new subtitles unit. It drops every piece's header and its X-TIMESTAMP-MAP, strips a byte order mark, turns CRLF into LF, and swaps SubRip's comma for a full stop in timing lines. It emits one `WEBVTT` header followed by each cue and a blank line, so empty pieces still yield a valid file.

Chapters are dropped when start is negative, when end is not after start, or when start falls at or past a known duration. The thumbnail must also be a web address, so `javascript:` gives an empty string. A `subtitles` array or a `chapters` object, which have the wrong shapes, must just give empty lists. The uploader comes from `channel`.

For quality switching I change `SegmentsMasterPlaylist` to take a list of variants, each with a path, codecs, bandwidth, width and height, plus the audio path. Each variant writes its own STREAM-INF. RESOLUTION is added only when both width and height are positive, and the audio group is referenced only if there is audio. `ReadFormat` therefore also reads width and height. The other heights come from `formats`. They must be DASH segment formats in the chosen video's codec; vp9 is left out, and the 720 entry with a `file:` fragment is left out too, probably for its fragment address. The best of each height by bitrate is kept, and the chosen height itself is excluded. A plain https format does not count.

Elsewhere, the server needs routes under a stream's id for the thumbnail, each subtitle by its index, and the joined HLS subtitle, with index parsing bounded by the count. `RespondPage` takes a nonce so the inline script and style are allowed while other inline content is not. `PlayerPage` grows three string parameters; the first is probably that nonce. The page script itself still needs a look.

The tests should pin down the parsed uploader, thumbnail, subtitle choice (sorted, since the JSON object's order should not matter) and chapter filtering, and the empty results for bad shapes. They should check joining for HLS pieces, SubRip with BOM and CRLF, and the empty case. They should check segment listing with relative, absolute, foreign and `data:` lines, the multi-variant master playlist with and without RESOLUTION, and that exactly one other height, 180 at the higher bitrate, survives.